The engine's test source clip and its engine setup (log callback, two threads, no crop, working file in a fresh folder) are private to the conversion test file. Other engine tests can't reuse them without copying that boilerplate. I want them available to every engine test, so the tests prepare the engine the same way the job runner does.

Right now the conversion test file defines its own sourceClip() inside an anonymous namespace. It builds a 4-second 320x240, 25 fps MP4 with a 440 Hz stereo tone through fixture(). It also defines an EngineConversion fixture whose SetUp first asserts the library handle loaded. It then binds the log callback, calls X_SetPar_Global with two threads, calls X_Global_Set_Crop with 0 for no crop and points X_Global_CMD at kavotempfile.tmp in a TempDir before clearing the log. All of that is general engine setup, not conversion-specific, so any new engine test would have to copy it.

I'll declare sourceClip() in the shared test header and move the setup into an EngineTest base class there. For that the header needs gtest. EngineConversion then becomes an empty subclass, so existing tests keep their name and behaviour. The definition of sourceClip has to move out of the anonymous namespace into a shared source file in quilo::test, or it won't link. The existing conversion tests should pass unchanged. That confirms the shared fixture still sets the engine up as before.